The calculation's results depend on callers setting the x87 unit to 64-bit precision before they run it. Each front end does this today: the console's process set-up on every platform, and the window before each run. Any caller that forgets gets different bits, and a library that narrows the precision mid-process can still affect a console run. The calculation should produce the same results whatever precision it is entered with.

Today EnsureX87ExtendedPrecision is called in two places. The console's PrepareProcess calls it once at start-up, on POSIX and on Windows. The window's RunWithBusyCursor calls it before every RunCalculation, because a graphics driver loaded by the window may narrow the precision. So the guarantee lives with each front end, not with the calculation that needs it, and the console only sets it once. I'll move the call to the top of RunCalculation itself so every run sets it. Then I remove it from both PrepareProcess versions and from RunWithBusyCursor. The Windows PrepareProcess is left with nothing to do, so it gets a comment saying why. The precision stays at 64 bits after a run. That matches what x86 Linux and MinGW processes start with anyway.

The PrepareProcess header has a comment that mentions precision, and it needs rewording. The PrepareProcess precision test moves out. In its place, an X87Precision test sets 53 and then 24 bits, calls DefaultRun, and checks two things: that X87PrecisionBits reads 64 afterwards, and that the root, residual and cells are bit-identical to a run made under 64. The existing bit-comparison logic gets factored into a shared helper. On platforms with no x87 control the call should change nothing, but that still needs a look.